The public Illustrator handle can report how many documents the host has open, but a plugin cannot get any one of them back beyond the single current document. It also cannot open a document from a file path. Plugins that work across several open files, or that load a file themselves, need the handle to return a specific document by index and to open a file with a chosen colour model.

Right now Illustrator offers documentCount() and currentDocument(), and nothing in between. The implementation layer already answers documentAtIndex and openDocument with new nuv::plugin::Document objects, so I mainly need to wrap them. I'll return std::unique_ptr<Document> so that ownership sits with the caller, and document in the header that the result is empty when the host has no such document or opens none. The wrapping logic is the same for both calls, so I'll put it in a local helper, adoptDocument. It returns an empty pointer on null. If the public Document built through __accessCtor comes out empty, it deletes the impl itself, since the public object presumably did not take ownership in that case. That is worth confirming in Document's constructor and destructor, so that nothing is freed twice or leaked.

For openDocument, the public DocumentColorModel is mapped to the host's AIColorModel by hand: gray to 0, RGB to 1, anything else to 2. showDialogs becomes the host's dialog value, 1 when true and 3 otherwise. flag passes through unchanged. The header needs the DocumentColorModel include and a forward declaration of Document. Tests should cover an out-of-range index returning empty, each colour model mapping, and a failed open returning empty without leaking.